The track data fields that say which side profile each segment uses are called `s_segmentLaneProfileA` and `s_segmentLaneProfileB`. The table they index is `s_laneProfiles`, though it holds side profiles. Readers have to consult a comment to learn that A is the left side (side 2). These fields should be renamed so their names say what they hold.

Today `getLaneProfileValue` picks `s_segmentLaneProfileA` when side is 2 and `s_segmentLaneProfileB` otherwise. It wraps the segment, takes that segment's row, multiplies it by `kLaneProfileInts`, adds the field and reads from `s_laneProfiles`. It returns 0 when the field is out of range, the row array is missing, the segment is past the row array's length, or the computed index falls outside the profile table. The logic is fine. The problem is that the names hide the meaning. The loader fills this table in `readSideProfiles`, and the header comment already calls the per-segment rows the left and right side profile.

I'll rename them `s_sideProfiles`, `s_leftProfile` and `s_rightProfile` and leave the behaviour alone. The lookup has to keep every bound check, including the 64-bit index guard. Everything else that uses these fields has to follow: the struct, its `RT_REFERENCE_FIELDS` list, both readers, and the tests. The existing safe-read test should still pass with only its field names changed, including its out-of-range row-5 case, which confirms nothing moved.